The process-wide connection globals still carry Portuguese names (`Conexao`, `ConexaoTemporaria`, `Conectado`, `ProcessadorSQL`, `TipoBanco`, `TipoConexao`, `Idioma`, `dm`). Everything around them is English, so anyone reading the connection code has to translate each name before they can follow what is happening. These globals should get descriptive English names across the code. The documentation of the connect sequence in this header refers to them by name, so it has to use the new names too. Behaviour must not change: the stored values such as "sim", the family strings and the message keys stay exactly as they are.

This header declares the single connect sequence and its variants: `connectSharedConnection`, `applyAfterConnectSettings`, `testConnection`, `listServerDatabases`, `reconnectSharedConnection`, `reopenSharedConnectionIfDropped` and `switchSharedDatabase`. The declarations do not use the globals. Their comments do: they speak of `Conexao`, `ConexaoTemporaria`, `Conectado`, `ProcessadorSQL`, `TipoBanco` and `TipoConexao`. The global names are changing in the data module and process-state code, so these comments would point at identifiers that no longer exist.

The mapping is `Conexao` to `serverConnection`, `ConexaoTemporaria` to `temporaryConnection`, `Conectado` to `connectedState`, `ProcessadorSQL` to `scriptProcessor`, `TipoBanco` to `serverFamily` and `TipoConexao` to `currentConnectionKind`. `Idioma` becomes `languageTexts` and `dm` becomes `dataModule` in the ProcessState header. That header also renames the handlers it mentions, to `DataModule::initialise` and `MainWindow::tearDownWindow`. `QueryMeta` and `QueryAux` keep their names, and I leave them alone in the comments too. I only rename what is actually renamed, so the docs match the code exactly.

In this file the work is comment-only. I rewrite the usage example at the top and each function's description so they use the new names. The facts stay the same. `connectedState` is set to "sim". The mysql session script runs for "mysql". QueryAux, QueryMeta and `scriptProcessor` are bound to `serverConnection`. The delimiter type follows the family, and "sqlite" and unknown families leave it alone. `serverFamily` takes the family and `currentConnectionKind` takes the kind. A failed switch restores the previous database. The literal "sim" is a stored value, not an identifier, so it stays. The same goes for "mysql", "erro_conectar", "men_sistema" and "dcon_c1": they are data and language keys, and renaming them would break stored state or the language file. A careless search-and-replace on "Conectado" or "Conexao" could hit message keys or user-facing text. I check each hit by hand rather than replacing everything.

I considered a compatibility alias, such as a reference named `Conexao` that points at the new global. That would let old call sites keep compiling, but it would leave two names for one object. It would also defeat the point of the change. A plain rename everywhere is cleaner, and the compiler will report every site I miss in code. Comments get no such check, which is why this header needs deliberate attention.

Other places have to follow. The implementation of these functions switches to `serverConnection`, `scriptProcessor`, `connectedState` and `serverFamily`. That includes the note that the session script wraps its statements according to `serverFamily`, so that global must already name the family before the script runs. The ProcessState header and its doc block change too. Any other file that uses these globals needs a look, most likely the connection manager, the grid and the main window.

The tests use the globals directly. They check `connectedState`, `serverFamily`, `currentConnectionKind`, the binding of `scriptProcessor` and both queries to `serverConnection`, and the delimiter type. They also check that `temporaryConnection` is back to nullptr after a test run. They switch over to the new names with the same expected values. No new test is needed, because behaviour does not move. The existing assertions passing unchanged apart from names is the evidence that nothing else shifted. In particular, "sqlite" after "mysql" must still keep the Delimiter type, and the temporary connection must still be freed.